When the program exits and the configuration file or the worksheet backup cannot be written, the user is never told. The two failures are merged into one error string, so nobody can tell which file failed. The exit save also changes the in-memory settings, so a save that is tried again counts the run twice. With "save on exit" turned on, the sheet is only kept at exit, so a crash loses it. A "remember" choice made in the exit window waits for exit before it is saved. Each file's outcome should be reportable on its own, and the sheet should survive a crash.

Today `SaveAtExit` takes `Settings&` and writes into it. It sets 起始选择位置 to the caret, bumps 运行次数 unless it is already at the `int64_t` maximum, and, with 记住窗口, overwrites `_启动窗口` from the normal geometry. It then returns one `IoResult`. When 退出保存 is on, the backup write's error is glued onto the configuration error with `JoinErrors` and a "; " separator. The header says the result is only for logs and tests. That was fine while nothing was shown to the user. It does not work once the caller wants to tell the user which file failed, and it breaks when the save might run twice.

The running counter causes the double count. The caller is about to gain a path where the user is asked about a failed save and can go back to the sheet. The same path covers a session end that is refused once and then saves again. Each attempt would increment 运行次数 on the live settings again. So I work on a local copy, `saved`, and take `settings` as const. That way every attempt writes the same run count. I could instead have the caller undo the mutation, or keep a "counted" flag. But a copy is simpler and keeps the function free of side effects apart from the files.

For reporting I replace the joined string with a small `SaveResult` that holds one `IoResult` for the configuration and one for the content backup, plus an `ok()` that requires both. The caller can then route each failure to its own message. A folder-creation failure still stands in for the configuration result, as before. The backup is still written only under 退出保存. Otherwise it stays a default, successful result. `JoinErrors` has no users left and goes away. While I am in `WriteKeys`, its early return on an unreadable file currently passes only `file.error` and drops `file.cause`. I pass both, so the report can explain why the read failed.

Two new save moments follow from the caller's needs. The first keeps the sheet while the program runs, for crash recovery with 退出保存. It creates the run folder, writes the content backup, and only then writes the caret as 起始选择位置 through `WriteKeys` with a single `KeyWrite` for `kCaretKey`. The order matters. A caret that belongs to text that never reached disk would point start-up into the wrong sheet, so if the backup fails the configuration is left untouched and the earlier caret stays. The second saves the exit window's remembered close behaviour at once. It writes just `kCloseBehaviourKey` with its `FieldText`, instead of leaving 退出设置 to the exit save.

The header comment needs updating, since failures are now for the caller to show the user. `SaveAtExit`'s documentation should describe the untouched `settings` and why. The main window code has to move to `SaveResult` and report both parts. It probably also needs a "saved already" flag so that the window's destruction does not save a second time. I should check the other callers of `SaveAtExit` and of its old `IoResult` return, including tests that read the mutated settings afterwards.

Tests should pin down four things. The running backup creates the missing run folder, writes the text byte for byte, and records the caret. A blocked backup, for example a directory standing at the backup path, gives `ok()` false while `configuration` stays ok, and the stored caret is still the previous one. The close-behaviour save writes 退出设置 under [运行设置] in the expected position, and it reloads as the same value. It is also worth checking that calling `SaveAtExit` twice with the same settings leaves 运行次数 one higher, not two.